The open and save benchmarks only measure worksheets made of budgets. Real farm files also carry the seven whole-farm lists, and the list-reading path is where large files may be slow. Today no benchmark shows how long it takes to open or save a file of about five megabytes that holds those lists. We want the open and save benchmarks to also cover a large worksheet with all seven lists filled beside a set of budgets. That gives us a baseline for list reading, so we can see whether work on the list reader pays off and catch any regression.

At present `WorksheetFile` takes a byte size and hands back one of two saved synthetic worksheets. Anything under 1,000,000 gets the roughly 480,000-byte file, and anything else gets the 4,900,000-byte one. Both are pure budgets of 300 lines. `BM_Open` and `BM_Save` register arguments 500,000 and 5,000,000, cast `state.range(0)` to `std::size_t`, and pass it in. No registered case puts records in the whole-farm lists, so the one-pass `ReadTags` over all list kinds, and how each record's content is indexed, never appear in the timings.

I want a third case: a file of about the same size as the large one, made of twenty budgets plus the seven lists grown until it reaches its target. The helper header gains `SaveSyntheticWorksheetWithLists` for this, and I save it once as a function-local static, as the others are. The benchmark argument is only an integer, so I need a value that picks this file. A mode flag or a second argument would mean a second range and would complicate both registrations. A sentinel just one byte above 5,000,000 is simpler. I name it `kLargeWithLists` with a comment and compare it first, because the existing `< 1'000'000` test would otherwise send it to the plain large file. The reported `bytes` counter still comes from `file_size`, so the odd label doesn't distort the numbers.

`state.range(0)` is an `int64_t`, so I change `WorksheetFile` to take `std::int64_t` and add `<cstdint>`. That drops the casts to `size_t`, and the sentinel compares against the same type it is registered with. The existing arguments keep their behaviour: 500,000 still gets the small file and 5,000,000 the large one. Because the file is a static, the lists file is built the first time `WorksheetFile` runs, even for the small cases. That costs setup time only, not measured iterations.

For checking, I would confirm that the new case's `budgets` counter reads twenty and that its `bytes` lands near the target. I would also confirm that an open followed by a save round-trips the lists, so the save timing covers real list output. The generator sizes records from a trial of 100. If the budgets alone ever exceeded the target it would fall back to one record, which is probably worth a look if someone later changes the sizes.